When a large block (huge-page sized or bigger) is requested with `populate`, the allocating thread currently faults in and zeroes every page up front. The threads that later write the block's bands would clear their own pages in parallel anyway. Large blocks should skip the eager population so the zeroing work is spread across those writers. Small blocks keep it.

Today `freshBlock` maps fresh zero pages. When `mappedBytes(bytes)` is at least `kHugePage`, it over-maps, trims to huge-page alignment, and calls `madvise(MADV_HUGEPAGE)`. Then, if `populate` is set and the platform defines `MADV_POPULATE_WRITE`, it pre-faults the whole mapping from the calling thread. For a large block that means one thread clears every huge page serially. The block is probably written afterwards by several threads, one band each, and those writers would take the faults and do the clearing themselves, in parallel. A fault per huge page is cheap compared with clearing the page.

So I am dropping the populate call on the huge-page path only and leaving a comment that explains why. The path for blocks below `kHugePage` returns early and still honours `populate`, so I am rewording the function's header comment to say that only a smaller block is mapped in at once. After this change, `populate` has no effect for large blocks. Callers that pass it still need a check to confirm none of them relies on the pages being resident on return. The small-block path and the trimming stay exactly as they are.